The program object carries the whole job of finding, starting and re-checking the home's own records server. It decides whether the default records host is local, whether the machine-wide service is on, and whether there is a home at all. It keeps the launcher, the host check, the lost-host handler and two failure flags. All of this is records business tangled into window and sound wiring. The records should own their home server and report their own failures, so the program only wires windows to them.

Today `make_windows` builds `OnlineRecords` and then works out the home's server itself. It asks `RecordsServerLauncher::local_host` and `machine_service_enabled`. Without a home it sets `no_home_server_` and empties the host. Otherwise it creates a launcher, calls `wait_for_host`, installs a host check through `still_holds`, and hooks `host_lost` to `find_records_server`. The header carries `records_server_`, `own_server_failed_`, `no_home_server_`, `download_top_ten`, `find_records_server` and a public `records_server()` accessor. Failures arrive through `TopTen::failed`, so a failure can only be phrased the way the top ten has it. That is why the program needs its own flags to say whether the own server failed or there was no home.

I'll move all of that behind a single call on the records, `use_home_server`. It takes the build's default host, the program folder and whether there is a home. The records then decide for themselves and expose `home_server()`, which the test now checks instead of `program.records_server()`. `OnlineRecords` should stop taking `state_`, since it only needed that for this. The program connects to a new `OnlineRecords::failed`, whose text names what failed. The comment on `tell_records_failure` changes to match, and it may show over the top ten when the player is looking at it. With that, the three members, the launcher forward declaration, the include and the two private helpers go away. The `player_results()` accessor goes too; I still need to check that nothing else calls it.

Edge cases to keep: without a home the start window's line must still read "Нет домашней папки: игра ничего не сохранит", and the records must still report why they have nowhere to go. The test should pin that, and that `home_server()` is null then. Opening the top ten now also shows the records' opening period.